Several test sources no longer match the project's formatting style. Long assertions, command-line argument lists and one-line if/else or for bodies run past the column limit or sit on single lines the formatter would split. That means a formatter check on the tree fails, and any future edit to these files drags unrelated reformatting into the review. The wanted outcome is that the first-run launcher test, and the other affected tests, read exactly as the project formatter would write them. There should be no change at all in what the tests do or check.

The first-run test sets up a temporary root with home, config and runtime folders. It saves and overrides environment variables and restores them in TearDown. It then runs the launcher script with the driver program, a sample MIDI file and a limit of "60", and checks several things: that no sound server answered beforehand, that the launcher reports "No sound server was running: started a private one", that it exits cleanly, and that no "quavix-pulse." folder is left in the runtime directory. The logic is sound. The layout is not. The loop that creates the sub-folders keeps its body on the same line as the for. Save and TearDown use one-line `if (value) setenv(...); else unsetenv(...);` pairs. Several assertions with streamed messages run well past the line width.

The other affected test files show the same pattern: the entry-program test's `Ready()` and shell command string, the video renderer's GstLaunch pipeline and long EXPECTs, and the recording test's message-box text and path arithmetic. The formatter's style evidently wants short if/else and loop bodies on their own lines, wraps call arguments at the limit, and puts a streamed `<<` message on a continuation line.

I want to run the formatter and accept its output rather than re-wrap by eye. Doing it by hand would likely leave small differences, such as where a break falls inside `RunProcess(` or how the `<<` continuation is indented, and those would keep the check failing. The formatter's choices are sometimes a little odd. In the recording test it pulls `<< "descriptors grew over 45 runs:\n"` up onto the EXPECT_LE line and aligns `<< DescribeDescriptors()` under it. I take that as it comes instead of fighting it with format-off comments, because consistency with the tool is the whole point.

The edge cases are all about not changing meaning. Adjacent string literals split across lines still concatenate the same way, for example the expected program names and the four-line error text. `QUAVIX_ENTRY_PROGRAM` remains pasted between literals. The if/else in Save and TearDown keeps the same branches once split, and the wrapped loop still has only the create_directories call as its body. Timeouts, the "60" argument and every expected string keep their exact text.

No test needs to change in substance, and no new test is needed. What should pin this down is that the whole suite still passes with identical results, and that the formatter's check mode reports no differences for these files afterwards.